When the boundary tables come from other data than the model loaded with them, the phase diagram only adds a note that the tables seem stale. It still draws their rows, so the picture mixes boundaries from one model with the eutectic and completion of another. Each table whose Valid rows do not solve the model should be left out entirely, with the model's own stable boundaries drawn in its place. The note should say that, and the eutectic shown should be the model's. Then the picture stays consistent with the data it claims to show.

Today `checkInputs` counts the Valid rows of each table that fail `solvesPairEquations` against `data.model` (through `rowsNotSolved`, with a local 5e-6 tolerance) and pushes a note. It leaves `usable` untouched, so those rows go on to be drawn as if they were the model's. The eutectic check in `describeEutectic` lumps the composition bounds together with `isStableEutectic`. It never asks whether the eutectic row solves the liquid–FCC and liquid–BCC pair equations of this model at all, so a row from other data can pass as long as it happens to look stable.

Filtering rows one by one is not enough, because a stale table's "good" rows are a coincidence. So for any table with stale rows I mark every row of it invalid in `usable`. Rows that are not Valid are what the completion already replaces with the model's stable tie-lines, and I am relying on that to fill the picture with the model's boundaries without a separate drawing path. The note gets a sentence saying the model's stable boundaries are drawn in their place, and the header comment of `describePhaseDiagram` should say so too. For the eutectic, I move the tolerance to a namespace constant `ROW_TOLERANCE` and use it for both pair equations at the row's temperature. A mismatch then gets its own message, and out-of-range compositions get theirs, so that `isStableEutectic` only judges rows that belong to the model. Presumably the eutectic from the stable diagram is used when the row is rejected; that still needs a look.

The test loads the example's expected tables against `GENERATED_MODEL`. It should expect exactly three stale notes, every line stable, and each line's midpoint x matching one side of `solveStableTieLine` within 1e-6. It should also expect the eutectic temperature to equal `generatedDiagram().eutectic[0]`.